The options file loader picks its own signing keys when it is constructed and writes the newest accepted publication sequence straight into updater.ini. Tests can only swap the keys by overwriting a public member afterwards, and nothing else can tell the loader where its anti-replay record lives. Worse, recording the verified publication fails silently: if the record cannot be written, the run carries on as though the guard were in place. The loader should be handed its keys and its persistent state by whoever creates it, and callers should learn when the record was not saved.

Today the OptionsFileLoader constructor takes only a parent and fills publicKeys from UpdateSignature::buildPublicKeys(). publicKeys is a public, mutable QStringList, so the tests build a loader and then reassign loader.publicKeys. The metadata_sequence value is read and written through the ini file with QSettings, and recordVerifiedPublication() returns void. That means a failed write goes unnoticed, and the guard against an older publication being replayed quietly disappears on the next run.

I want the dependencies passed in. The constructor will take a StateStore reference and the key list, with the parent still optional. publicKeys becomes a private const member, so the keys cannot change after construction. I prefer this to a setter or a second overload because keys that change in the middle of a load would make the verification in onSignatureLoaded depend on timing, and construction is the one point where the production caller already decides on the keys. The sequence goes through the state store rather than a QSettings the loader opens itself, so the loader no longer owns where its state is kept. recordVerifiedPublication() becomes [[nodiscard]] bool and returns false when the write fails. I am keeping the parameter a plain StateStore& instead of a pointer because the loader cannot work without one.

The other callers have to change too. Whatever builds the loader in the app now has to supply a store and UpdateSignature::buildPublicKeys() itself, and every place that calls recordVerifiedPublication() has to decide what a false result means. That probably means refusing to report success. I still need to check those call sites one by one. In this test file, each test constructs a local StateStore and passes an empty QStringList where the old default really meant "no keys". fetchFailures and signedOptions pass their keys through the constructor instead of assigning them afterwards. The logging is also moving to the optionsLog category, and the updater tests are moving to a configuration struct. Both are separate but related.

For tests: signedOptions still seeds metadata_sequence in the ini and reads it back through storedNow(). That only keeps working if the default StateStore writes to the same place, which is probably true, but I need to confirm it. That test should now wrap recordVerifiedPublication() in QVERIFY, to pin down that a normal write reports success. It should keep checking that nothing is recorded before the lists have verified. Ideally a test with a store that cannot be written would show the call returning false.